The update download today has to sit whole in memory before it can be written to disk with writeFileReplacing. We want it streamed piece by piece to its file while keeping the same guarantee. If anything fails partway, no temporary file is left and the old file is unchanged. This matters because downloads can be large or endless.

Right now writeFileReplacing does everything in one call. It opens a new path+".partN" file beside the target with O_EXCL and O_NOFOLLOW, writes every byte, then runs fchmod and fsync, closes the file and renames it over the target. On any failure it unlinks the temporary file. That works only when all the bytes are already in hand. A streamed download needs the same steps split into three stages: create at the start, append as chunks arrive, and place the file only at the end. So I am pulling them into a FileReplacement class that is non-copyable. Its destructor discards an unfinished temporary file, so an early return or a rejected download cleans up by itself. writeFileReplacing becomes a thin wrapper around it.

Edge cases. An empty path, or a failed open, leaves ok() false. A failed write discards at once, so any later writes are no-ops and commit() returns false. commit() must clear fd_ before the rename so the destructor does not unlink the temporary name a second time. Tests should check that a destroyed or failed replacement leaves no .part file and the old file intact. The download code that streams into this class still needs a look.